Playlist groups and track rows are built as UI controls today. The playlist itself is a control that holds its groups in a manual "Groups" list, and each group holds its rows in its list 0. A big library has about 100,000 rows, so each one pays for control machinery it never uses, because the playlist view paints and hit-tests them itself. The library layer also depends on the UI framework because of this. Groups and rows should become plain records that the playlist and its groups own directly, and the playlist should stop being a control. Grouping, sorting, removal and the back-links between tracks, rows and groups must keep working.

Right now TGroupData::AddRow creates a TItemData through TSmartCtrl::Create and adds it with AddItem. RemoveRow finds the row in Controls(0) and deletes it by index. Groups go into m_groupList through AddItem(..., "Groups"). Sorting moves everything through the controls twice: SortControls pulls the controls out with ExtractAll, sorts them with SortOwned under a static_cast key, and then adds them back one by one with Reserve and AddControl. CommitGrouping first calls Reset, because hover and focus might point at controls that are about to be rebuilt. It then clears m_groupList and re-adds every group.

The cause is that these records only inherit from TSmartCtrl to get an owning list and a parent. They get none of the real control behaviour: rows are leaves, groups have no canvas, and the playlist paints them. So the fix is to give TGroupData a vector of unique_ptr<TItemData> rows and give TVPlayList a vector of unique_ptr<TGroupData> groups. Rows() and plGroups then become a read-only view over those vectors that yields raw pointers and keeps size(), empty(), iteration and indexing, so the existing loops and indexing still compile. Visible moves onto TItemData as a plain bool, since it is no longer inherited.

SortOwned already works on a vector of unique_ptr. With direct ownership, the controls wrapper adds nothing, so I can delete SortControls and the free SortRows. Sorting groups becomes one SortOwned call on m_groups. Sorting rows becomes a member, TGroupData::SortRows, that calls SortOwned on m_rows with RowKey as the key. I could instead keep the controls and just mark them lighter, but that leaves the dependency on the framework and the per-row overhead, which is the whole problem. AddRow emplaces the row and returns get(). RemoveRow uses find_if on pointer identity, and still returns false when the row is not one of this group's rows. RemoveGroup uses erase_if on pointer identity in the same way. GetGroup emplaces straight into m_groups. BuildGrouping pushes make_unique groups and reserves rows through a ReserveRows helper in place of Controls(0)->Reserve.

CommitGrouping can now simply move grouping.Groups into m_groups. The old groups and their rows are freed when that move replaces them. That is why every track's tdItemData is cleared to nullptr before the move and relinked afterwards. I am dropping the Reset call because hover and focus state belongs to the view, not the list. That means the view probably needs to drop any stale group or row pointers itself when a regrouping commits, and I still need to check that. LastGroupData and the letters are still handled as before in RemoveGroup.

Other places must change along with this. The GroupData header loses its SmartCtrl include and constructors. TVPlayList becomes a plain class with an explicit session constructor, a virtual destructor and deleted copy operations. The control ID it used to have as a control is now exposed through ControlID(). Tests that build the list switch from TSmartCtrl::Create to make_unique. Any view code that reached groups through Controls("Groups") needs to be checked and updated.

The test that asserted control parentage should become a test of the links themselves. For every group, gdPlayList should be the list. For every row, idGroupData should be its group, its track's tdItemData should point back at the row, and tdPlayList should be the list. It should count rows: three after grouping. After removing one track, the first group should have one row, and that row should be the other track's row, with two links left in total. After regrouping there should still be two links, and LastGroupData should be the group of the track filed last.